The Help button opens Help.html in the system's default browser, and nothing happens on a console that has no browser. The guide should open in a window belonging to the program itself. That window should also appear in the list of every window, so it gets the same checks and screenshots as the others.

This file builds the list of every window with its views, returned by `everyWindow`. Each entry is a name, a factory that returns a `std::unique_ptr` to the window, and a set of views. Elsewhere, FrmMain and FrmConmee are moving from handing Help.html to `QDesktopServices` to opening an in-program help window, which is `FrmHelp` built around a text browser. That window needs an entry here, or any check that walks every window will miss it.

The factory needs nothing from `link` or `timers`, so the lambda captures nothing. It builds `FrmHelp` from `ProgramFolder::filePath("Help.html")`, the same path the buttons use, so the shipped guide is what gets loaded and checked. That needs the `core/ProgramFolder.h` and `ui/FrmHelp.h` includes. The views list stays empty like its neighbours. Any test over this list should find a FrmHelp entry that constructs and shows the guide without error. If Help.html is missing from the program folder, that test probably fails.